Building the share canvas is slower than it should be. ORing each share's blocks in costs too much per block, and converting canvases with narrow blocks to an image is also slow. Both paths should get faster, and the resulting pixels must stay exactly the same.

`orBlock` is defined out of line, so every block of every share pays for a real call. Its body is tiny: it computes `blockStart`, takes the bit shift within the first word and ORs `(blockCells + 63) / 64` source words into `bits`. When blocks are small this is often a single word, so the call overhead probably dominates and the compiler cannot fold the loop into the caller. I am moving the body unchanged into the class definition so it is implicitly inline, rather than relying on link-time optimisation or designing a bulk multi-block API. Callers keep the same signature, and the definition leaves the source file.

The guard that skips `word[1]` when the shift is zero must stay, because shifting by 64 is undefined. The `bits` vector's extra trailing word still covers the spill past the last block. Separately, `toImage` gets a shortcut for blocks at most 8 wide: it copies from one `EightPixels` table entry. A test should compare output for aligned and unaligned block starts, and for widths at, below and above 8.